In the import-table dialog, the button that picks the import file and the button that starts the import have no keyboard mnemonics. Keyboard users cannot trigger them with Alt+letter. They should be reachable that way, like the accelerators being added to buttons across the rest of the application.

Q_Importtabelle builds its pages in the constructor. The file-selection button comoeffnen is labelled "Datei für den Import auswählen" and the start button ok is labelled "Hier klicken, um den Import zu starten". Neither label has an ampersand, so Qt gives them no mnemonic. Other dialogs are getting the same treatment, with an ampersand placed in the QPushButton text. Doing it through the label keeps things consistent and needs no extra QShortcut or action wiring, since Qt handles Alt+letter and the underline itself.

I'll mark "D" on the file button and "H" on the start button, the first letter in each case. The two buttons sit on different pages (s1 and s3), but the letters are still distinct. I still need to check the other widgets in this dialog for a clashing mnemonic. Any test should pin the exact button texts, and it should confirm that Alt+D and Alt+H trigger the right clicked handlers.